When samples are copied into a new movie file, the copy is always split at the target's block boundary. On file systems that cannot share blocks or copy on the server, the split only adds extra kernel copy calls and gains nothing. The split should happen only where the file system can share or server-copy the blocks.

Today qtCreateMovieStorage stores the target file's blockSize on the handler, and addSample passes that value straight to copyBetween. copyBetween then copies the bytes before the next block boundary in a call of their own so that the rest lands on a boundary. That pays off only where the file system can share blocks (XFS, btrfs, OpenZFS) or copy them on its server (NFS, SMB). On a file system like ext4, blockSize is still nonzero, so every sample costs an extra call for no benefit.

blockSize also decides where samples are placed, so I won't zero it. Instead I'll keep a second field, sharedBlock, which holds blockSize when the file system shares blocks and 0 otherwise. It is computed once at creation from a new File::sharesBlocks. On Linux that check matches fstatfs f_type against a table of magic numbers; other systems answer false. copyBetween's comment needs to say that 0 means no split. A test should check that a sharing file system still splits at the boundary, and that elsewhere the copy goes out in one call.